When the user types a folder name into the directory tree to jump to it, the tree treats every way the name can end the same way. It opens the folder the name highlighted before the next input is handled. So pressing Down, or clicking another row, first opens the named folder and then the one the user chose. Clicking somewhere else in the window also opens a folder the name only passed, while the rest of the window still shows the old one. The tree should react to how the name ended, so that only the folder the user means gets opened.

Today `TypingPause` watches the application while a name is being typed into the view. It ends the name in three cases: when its single-shot timer fires, on any mouse press or double click anywhere, or on a key press that is not sent to the view or does not continue the name. In every case it calls one callback with no arguments. `TreeWidget` turns that callback into `TCustomTreeView::TypingPaused()`. The directory tree overrides `TypingPaused` to call `settleHighlight`, which probably opens the folder under the highlight. Because the filter runs before the input is delivered, that folder opens before the arrow key or click is handled. The tree then acts a second time on whatever that input chooses.

The cause is that the callback carries no information, so the tree cannot tell a pause from a move or a click. I want the ending passed along as a value. A new enum next to `THitTest`, `TTypingEnd`, gives three values. `teTypingPaused` covers the timeout and any key that neither continues the name nor moves through the tree. `teInTree` covers a navigation key sent to the view or a mouse press inside it. `teElsewhere` covers a press outside the view. The virtual hook becomes `TypingEnded(TTypingEnd How)`, and its default stays empty. Renaming it rather than adding a second hook keeps one place to override. Anything else in the project that overrides `TypingPaused` still needs a look.

For mouse presses, the watched object may be a window rather than a widget. In that case I look up the widget under the global position with `QApplication::widgetAt`. The press counts as in the tree when that widget is the view or a descendant of it, which covers the viewport and the header. For keys, I keep the existing target logic: the focus widget when the key is sent to a window. A continuing key still returns early. The movement keys are arrows, PageUp/PageDown, Home and End. They map to `teInTree` only when sent to the view. Every other ending key, Return or a shortcut included, stays a pause, so those act on the named folder as before.

In the directory tree, a pause still settles the highlight. For `teInTree` I must not settle now. Down or a click on a row will choose its own folder. But Right, or a click beside the rows, leaves the highlight where the name put it, and that folder should still open. So I record the selected node's path and run a check after the current event. The check settles only if the selection is unchanged and the tree is still alive, which the weak pointer on `FAlive` guards. For `teElsewhere`, the highlight goes back to the open folder, with "Drives" mapping to the first node. I wrap that `SetSelected` in `FOwnChanges` so that `Change` does not treat it as a user choice.

Edge cases: the press lookup can find no widget, and that counts as elsewhere. `end` still runs only once per name because of `active_`. The documentation for `TypingName` and the hook needs rewording, including that the view is told before the input is handled.

A test should pin down the following. Typing a name then pressing Down opens only the next folder. Typing then Right, or clicking beside the rows, opens the named folder exactly once. Typing then clicking outside the tree restores the highlight to the open folder without opening anything. Waiting past the interval, or pressing Return, still opens the named folder.